The photo clip generator only makes 640x480 pictures, and its length is given in seconds. To compare our encoder against VP8 at other resolutions, I need clips of any even width and height, with an exact number of frames, and a choice of how much of each photograph the shot shows when it starts. The existing seconds-based form must keep producing the same clips for the quality table. Bad input, such as odd sizes, zero frames, a share outside (0, 1] or no photos, should print the usage text rather than write a broken file.

Right now `makePictures` takes the output path, a length in seconds and the photo list. It hard-codes `w = 640`, `h = 480` and `fps = 30`, and sets the frame count to `int(seconds * fps)`. Each photo gets `perPhoto = max(1, frames / count)` frames, so one photo cuts hard to the next. Within a photo's shot the window shrinks from 90% of the photo's height to 55% (`0.9 - 0.35 * t`) while it pans diagonally. `main` sends any call with at least four arguments to this path and reads `argv[2]` as seconds. Nothing in that form can set the frame size or the starting share.

The peer comparison needs more control than the quality table. It has to match the peer's sizes, and a frame count is more exact than seconds times 30. I'll gather these settings in a small `ClipShape` struct: width, height, frames and view. Its defaults are 640, 480, 0 and 0.9, so `makePictures` takes one value instead of a growing parameter list. The seconds form then becomes `frames = int(seconds * 30)` in `main`, and `makePictures` only deals with frames. The rate stays fixed at 30 fps.

For the zoom I'd rather scale the existing curve than add a second parameter for the end share. The window becomes `shape.view * (1 - t * 0.35 / 0.9)`. At the default 0.9 this is the old `0.9 - 0.35 * t`, up to floating-point rounding, so clips for the quality table should not change. For any other starting share the shot ends at about 0.61 of where it began, keeping the same kind of motion. The code that keeps the window inside the photograph stays as it is. It should still hold, because the window only gets smaller.

For parsing I keep the positional form. If `argv[2]` does not start with '-', it is seconds and the photos begin at index 3. Otherwise I read flag/value pairs: `--size` through `sscanf("%dx%d")`, then `--frames` and `--view`. The first unknown flag stops the loop. There are some edge cases. An unknown flag after `--frames` is then taken as the first photo and fails with "cannot read", which is clear enough. A `--size` that doesn't parse leaves the defaults in place, though it could also overwrite just the width. A negative seconds value looks like a flag and ends up at the usage text.

After parsing I check that width and height are positive and even, that frames is positive, that view is in (0, 1], and that at least one argument is left for the photos. The even-size rule is probably there for the chroma subsampling in the Y4M output; I still need to look at how the writer handles the header and planes. The seconds form now goes through the same checks, so a length that gives zero frames prints the usage text instead of an empty clip. If every check passes, `main` calls `makePictures` and returns its result. Otherwise it falls through to the usage message, which gains a line for the new form.

I also need to update the header comment to describe the new form and `--view`, and to name `compare_vp8.sh` next to `make_test_clips.sh` as a caller. That script has to pass `--size`/`--frames` before the photos. For tests I'd pin down four things. The seconds form gives the same frame count and near-identical frames as before. `--size 320x240 --frames N` writes exactly N frames at that size. Odd sizes, zero frames and a view above 1 exit with status 2. With more photos than frames, the clip still has the asked number of frames, and the later photos simply don't appear.